The k-nearest-neighbour code keeps two copies of the same float-pass machinery. The brute-force scan and the tree search each define their own cheap-sum terms and test, their own NaN-aware value comparison, their own 2^64 magnitude limit, and their own query-as-floats with the rounding-error threshold. These copies carry a correctness proof and must agree exactly, yet nothing keeps them in step, so a fix to one can silently miss the other. I want one shared definition used by both searches, with no change to any search result or to the speed of either path.

Today the tree search carries a private `LeafQuery`. It turns a query into floats and tracks the bound of their rounding error: the error becomes NaN once any value exceeds `kCodeLimit`, which is 2^64. It also holds two constants, `rootOfDims_` and `growth_`, and caches the list's bound or its square or cube root so it can produce the float threshold for a coded leaf. Next to it sit `cheapTerm`, `cheapSumReaches`, `sameValue` and the AVX `floatTerm`. The scan file has its own `cheapTerm`, its own `cheapSumReaches` with a `restIsFinite` early exit, its own `sameValue`, and a `kFloatLimit` that is also 2^64. `LeafQuery`'s own comment says its constants are "as in the scan's pass". The duplication is deliberate mirroring, and nothing enforces it.

I plan to move these into one header, knnfloat.h, that both files include. `kFloatLimit` becomes the single limit, and the leaf coder's bounded checks in `codeLeaf_` switch from `kCodeLimit` to it. The value stays 2^64, so which leaves get codes does not change. `sameValue`, `cheapTerm` and the cheap-sum test leave both files. The two `cheapSumReaches` differ: the scan's version stops early after blocks of 16 terms and then checks that the rest is finite, while the tree's does not. I need to check which form the header keeps. Either form is valid under the proof, since any order of summation is allowed and an early yes only holds when the remaining terms cannot make the sum NaN. The tree's skip answers stay correct either way, but the header's choice decides how much work a skipped row costs.

I am splitting `LeafQuery` instead of moving it whole. The query values and their error change with every query. The constants dims^(1/q) and the growth factor depend only on the order and the dimension count. So `FloatValues` is built from dims and holds the per-query part, with the bound cache. `FloatScale` is built from (Q, dims) and holds the margins. `threshold<Q>` takes the margins as an argument. `TreeSearch` holds `query_(dims)` and `margins_(Q, dims)`, and `offerCodedLeaf` gets a `margins` parameter that it passes to both threshold calls: the first one and the one after an offer tightens the bound. I expect the scan to fit the same split, sharing one scale across the queries of a block, but that part of the scan still needs a look.

The edge cases must survive the move unchanged. A query value above 2^64 must still make `usable()` false, so the caller skips the float pass. The threshold must still return NaN when t exceeds 2^100, so the comparison skips nothing. A NaN list bound must still count as the same value for the cache, which is why `sameValue` treats two NaNs as equal. The floor of 2^-60 and the final widening by (1 + 2^-22) must stay exactly as they are.

Outside this file, the scan loses `restIsFinite` along with the definitions above. Its AVX2 cheap-sum comment refers to `cheapSumReaches` by name, so that name has to stay reachable through the header. Both files stop defining `sameValue` locally; otherwise the header and a local copy would give duplicate definitions.

Tests should show that the tree search returns exactly the same neighbours and distances as the brute-force scan for p of 1, 2 and 3. They should cover queries and rows with magnitudes just below and just above 2^64, NaN values, and ties that tighten the bound in the middle of a 32-row pass. They should also confirm that leaves with values beyond 2^64 stay uncoded.